Shrinking a text to fit its box can print it unreadably small: a long name may drop to 5 points. Printed text should never go below a reading size. A text that would need to go smaller should wrap at its layout size, with its band growing to hold the lines. The fit check should flag any text printed too small, and tests should be able to ask for the smallest text size on the pages.

Today ShrinkInto scales a one-line text down to kMinShrunkSize, which is 5 points, and clamps there. Anything narrower than that still gets printed tiny, and FitProblems never complains about the size. I'm raising the floor to a shared kMinTextSize of 7 points, declared next to the font metrics so that both layout and checking can use it. When the text won't fit even at 7 points, or the layout size is already 7 or below, I wrap at the control's own size and stretch the band instead of going smaller. That needs FitText to report wrap and stretch as well as the font, and it probably needs LinesHeight for the band growth. The band code that consumes these results also needs checking.

In the header I'm updating the FitProblems comment to name the too-small case, and I'm adding SmallestTextSize, which skips runs of blank text and returns 0 when there is no text. FitProblems flags any run below kMinTextSize, with a small tolerance. Tests should pin down several things. A 6.5 pt label gets reported. A box that holds the text at about 8 pt shrinks it there without wrapping. A text that would need 6 pt wraps at 10 pt, and the next band starts below both lines. The whole page is then clean, and SmallestTextSize equals the shrunk run's size.